The main window's alarm list goes stale. When alarm conditions appear or clear, or when the operator acknowledges one, the window's alarm view does not redraw. It should refresh on every such change and show the current state when the window first opens, so operators see live alarms.

Today connectModels wires change callbacks for the alarm level (alarms, which drives showStatusField), the status bar, the journal throttle, the link ports and the history. At the end it calls showStatusField, showStatusBar and showHistory once to paint the initial state. The alarm list model, w.alarmList(), has no hook at all, so nothing in the window learns when AlarmList::changed runs. I'm giving AlarmList a setOnChanged slot and firing it at the end of changed(), after the encoded conditions are queued for writing. That runs after both condition updates and acknowledgements.

In the window I register showAlarms the same way the other models are registered, not through the journal's UpdateThrottle. Alarm changes are rare and should appear at once. I also call showAlarms alongside the other initial show calls, so the view is correct before any change arrives. showAlarms itself probably still needs writing or checking. A test should show that acknowledge and acknowledgeAll each invoke the handler, and so does a change in conditions. It should also show that changed() does nothing harmful when no handler is set.